A texture's CPU-side replace and read calls can run while the GPU worker thread is executing a render pass or blit that samples or writes the same texture. Today nothing stops this, so a region update can land halfway through a pass, and a read can see a half-drawn target. CPU copies into textures in use by frames in flight should wait for the current pass and land between passes, never inside one.

Today GpuTexture only carries a comment saying the CPU may touch it while no uncompleted command buffer uses it. Nothing enforces this. ReplaceRegion and GetBytes copy straight into and out of mLevels. Meanwhile the worker's render pass executor, the buffer-to-texture blit and GenerateMipmaps read and write the same storage. Callers do replace regions that in-flight frames sample, so this is a real data race. I give each texture a mutable std::mutex, exposed through a const AccessMutex(). ReplaceRegion and GetBytes take it with a lock_guard after their argument checks. The blit copy and the mipmap blit lock their single texture.

A render pass touches several textures at once: the color attachment, the stencil attachment, and every fragment texture across its draw states. Locking them one by one in encounter order could deadlock against another multi-texture lock, and a texture used twice would be locked twice on a non-recursive mutex. So I add a small RAII GpuTextureAccess. It drops nulls, sorts by pointer, removes duplicates, locks in that order and unlocks in reverse. Tracking per-command-buffer usage would be more faithful to the original rule but much heavier. A pass-granular lock gives the "between passes" guarantee cheaply. The comment should say to lock several textures only through this class. A test should run ReplaceRegion concurrently with a pass sampling that texture, and a pass that samples its own attachment, which checks that the duplicate is skipped and the pass does not deadlock.